When a child widget moves from one container to another, the new container keeps placing it using the base geometry the old container recorded, not the geometry it is given after the move. A reparented child should take the place set on it in its new container.

When a widget child arrives, TEVQContainer::event handles ChildAdded by calling dropBase, which only removes the entry from the new container's baseCache. The base geometry also lives on the child itself, either in the declared record's containerBaseGeometry with hasContainerBaseGeometry set, or in the kBaseGeometry property. A child that was laid out by another container still carries that stored base. On relayout the new container probably reads it back through storedBase and puts the child where the old container had it.

My fix is to clear the stored base on the child as well as in the cache when it is adopted. I only reset what is actually there. A record gets its flag and rect cleared. A property is reset only when it is valid, so a fresh child still under construction is left alone. The test builds a horizontal row and adds a child with a stretch. It then reparents the child into the scroll container, sets 10,10,50,50, forces a resize and shows it. The geometry must stay exactly that rect.